When a backup or data file has a journal with unfinished changes left beside it by another program, the check reports it as invalid or damaged, as if the file were broken. Users need to be told that this is a pending journal, not damage, and what to do about it, so they don't throw away a good file.

Today, `ArchivoIntercambio` throws a plain `ErrorBaseDatos` when `TieneDiarioPendiente` finds a journal beside the file. `RevisarRespaldo` catches `ErrorBaseDatos` as "not a database, or unreadable pages", so a good file with a leftover journal is flagged as damaged or invalid. Callers like `MensajeRechazoArchivo` then print the generic "no es valido o esta dañado" text. The fix is a distinct `ErrorDiarioPendiente`, probably derived from `ErrorBaseDatos`. In `RevisarRespaldo` I catch it before the `ErrorBaseDatos` handler, since otherwise the base handler would swallow it.

In that handler I reset the result, put `e.Mensaje()` into `detalle`, and set `diarioPendiente` rather than `danado`. The estado stays the default, which is probably `Invalido`. `RevisarArchivoGestion` copies the flag, and the rejection message returns the detail as is, since the detail already names the file. Other openers of `ArchivoIntercambio` need the same ordered catch. A test should place a dummy journal beside a valid backup and assert that `diarioPendiente` is true, `danado` is false, and the detail is the journal message.